Two TIFF reading problems need fixing. First, pages with a turned orientation (5 to 8) are read differently from upright ones. They should be read like every other page, in strips or tiles, interleaved or in separate planes, and the size probe should report their swapped width and height. Second, colour maps that hold 8-bit levels shifted into the high byte, as Pillow writes them, come out slightly darker: an entry of 65280 reads as 254 instead of 255. Such maps should give back exactly the levels they were written with.

Today the page description allows the sample-by-sample reader only when the orientation lies between ORIENTATION_TOPLEFT and ORIENTATION_BOTLEFT. Those are the four upright orientations, and they are handled with flipX and flipY alone. Orientations 5 to 8 fail that `upright` test and go through libtiff's RGBA reader. That reader is the path meant for YCbCr, CIE Lab and LogLuv. A turned RGB or gray page therefore takes a different decoding route from the same page stored upright. It probably differs in rounding and in the memory it holds. I want every orientation handled in one place.

The colour-map issue comes from the conversion rule. Entries are 16-bit and get rounded to 8 bits. There is one exception: a map whose entries are all below 256 is taken as unscaled, which is also libtiff's rule. Pillow instead writes level L as L shifted left by 8, so 255 becomes 65280. Rounding 65280 down to 8 bits lands on 254, not 255, so every bright palette picture written this way loses a level at the top.

For orientation I widen the allowed range up to ORIENTATION_LEFTBOT and add a `turned` flag to TiffLayout, set for orientations 5 to 8. A turned page means stored row y becomes picture column y, so stored pixel (x, y) lands at column y of row x. After that the existing flipX and flipY mirrors apply. flipX gains RIGHTTOP and RIGHTBOT, and flipY gains RIGHTBOT and LEFTBOT. Expressing a turn as a transpose followed by the same two mirrors keeps the placement code to one formula, instead of adding a separate case for each orientation. The picture's width and height swap when `turned` is set. The header probe has to agree, so it needs a look to make sure it swaps them too. The comment above TiffLayout also has to stop listing turned pages under the RGBA reader.

For the colour map I add a second 8-bit case: if every entry has a low byte of 0, each entry is taken as its high byte. One edge case is a map with all entries zero. It matches both the below-256 rule and the new rule, and both give zeros, so the result does not depend on which rule is checked first. The risk is a genuine 16-bit map that happens to have only zero low bytes. Reading it by high byte is the right answer anyway, because rounding would only move some levels down by one.

The orientation test stores a 3 by 2 page whose pixels are letters a to f, each with its own gray level. Each pixel's red, green and blue are v, v+1 and v+2. Any channel mix-up then breaks the check that the three samples belong to one stored pixel, and the letter comes from the red sample. For each orientation the test compares the picture, written as rows joined by '/', with the TIFF specification's reading. For example, LEFTTOP gives "ad/be/cf" at 2 by 3, and RIGHTBOT gives "fc/eb/da". Every case runs in strips and tiles, interleaved and separate planes, so each of the four read loops sees the transpose. Each case also checks that readPictureSize reports the same swapped size.

The colour-map test writes levels 0, 1, 127, 128, 200, 254 and 255 shifted into red, the same levels in reverse into blue, and leaves green at zero. It reads one pixel per entry. The levels 1 and 254 sit next to the values where rounding could drift, and 255 is the case the task names. The remaining map entries are zero, which still fits the low-byte rule.